In the bonded push-source test with three paths, one lossy and one removed, two assertions sit on the same line as their `if (!lost.empty())` guard with no braces. The test file's style wants every guarded body braced. Both checks should keep their exact meaning.

The `three_paths_one_lossy_one_removed` test has two single-line conditionals. One checks that lost packets were requested on the live paths: it is the `EXPECT_GT` on the sum of `sent_count` for `paths[0]` and `paths[1]`. The other checks that the summed requested count is above zero. Both run only when `lost` is non-empty, because a run that loses nothing never asks for resends. Other tests in this round are being reworked to use braced, multi-line loop and guard bodies, so I am matching that here. A gtest `EXPECT_*` macro under an unbraced `if` also reads awkwardly and could leave a following statement unguarded by accident.

I only need to wrap each `EXPECT_GT` in braces. The conditions, operands and bounds stay exactly as they are, and the surrounding loop and the `EXPECT_EQ(total.requested, sum)` check are unchanged. The test's behaviour does not change, so no new assertion is needed. A run where `lost` is empty must still skip both checks.